The day-page tests depend on the real calendar date. They use the machine's current date for "today", and SQLite's date('now', 'localtime') to find today's row. So the results change with the weekday, the year, and how two-digit years fall. The tests also run against midnight. Today should be one fixed date across all of them, so they are repeatable.

Right now each test file works out kToday from QDate::currentDate(). It finds today's row with date('now', 'localtime'). Which weekday template applies, whether the day is closed, and where the two-digit-year cutoff lands all change from run to run. There is also no promise that SQLite's clock and Qt's clock agree. The program now takes its idea of today from a settable clock in platform/clock.h. So the fixture should pin that clock to a fixed Today when it is built, and clear it with an invalid QDate when it is destroyed, so no test leaks the pin into the next one. A static key(QDate) gives the ISO string the tests use in place of date('now', 'localtime').

Pinning the clock inside the fixture, rather than in every test, covers every test that builds one. Tests that run parsing without a fixture probably need their own init() that pins it too. Today is set to a date in 2030, so the tests should check the two-digit-year window from 1960 to 2059 relative to that date.